When zepu-fill is told to read its file list from standard input and the writer never finishes it, as with a terminal left waiting, a stop signal (such as an interrupt or hangup) does not end the run the way it does during the scan or the search. The wanted behaviour is that it exits with 128 plus the signal number, prints nothing on standard output, and writes a single line saying that it was stopped while reading the files and that nothing was planned. Also, `-g` and `--reserve` should reject values too large to hold, with the usual one-line error and status 2.

The tool tests already check two stop-signal cases. One stops the tool during the search, where the best fills so far are printed and the exit status is 128 plus the signal. The other stops it before the scan ends, where nothing is planned. Only the first uses the helper signalDuringTheSearch, which sleeps 300 ms after the child is ready and then signals it. There is no test for the third place a run can sit waiting: reading the list given by `--files-from -`. If that read blocks on an open pipe or terminal, the stop handling probably never gets a turn. The tool either stays blocked or dies in a way that does not give the expected "nothing planned" report. The tool's code needs a look to see how the read is done and whether a signal interrupts it. I expect the fix to have the reader notice a pending stop and leave with the same kind of message the scan case gives, worded "while reading the files".

The helper's name no longer fits, because it will also fire while the tool waits on input. I'll rename it signalOnceUnderWay, reword its comment, and update the places that call it. That is cheaper than adding a second helper with the same body.

For the new test I need standard input that never reaches end-of-file. Closing stdin would give end-of-file at once, so that does not work. Pointing it at a terminal is not possible in a test run. My plan is to create a pipe in the child's inChild hook and dup2 the read end onto STDIN_FILENO. The child keeps the write end open itself, so a read on stdin blocks forever. If either call fails the child exits with 126, and the status check then fails with a clear value. I set inChild on the RunHooks that signalOnceUnderWay returns, which leaves its signal-sending hook as it is. The nohup test already sets inChild the same way. The arguments are only `--files-from -`, so no tree is needed. For every entry in stopSignals the test expects status 128 plus the signal, empty stdout, and stderr exactly "zepu-fill: " + reason + " while reading the files: nothing planned\n".

The 300 ms delay has to land after the tool is blocked in the read. Since the helper waits for the child to be ready, that should hold. If the signal came earlier, the handler is probably already installed, so the outcome should be the same either way.

Separately, the bad-argument table lacks overflow cases for `-g` and `--reserve`. I'll add `-g 99999999999` and `--reserve 99999999999999999999`, matching the existing `-n`, `--max-depth` and `-s` cases, so both must give one line and status 2. If the parsing for those options does not check range yet, it needs to be brought in line with the others.